Merging many source PDFs into one document uses far too much memory. After a source's pages are copied into the target, the source keeps everything it parsed from its file: object streams, the page tree, name trees and the rest. With a thousand sources, each one holds all of that until the save. A source whose pages have been copied should let go of what it can read from its file again. It must keep any edits it holds, still answer page queries, and still supply its stream data when the target is saved.

Today, after InsertSource, MergeDocs only calls ReleaseReadBlocks on the source's xref. That frees the raw file blocks, but every parsed object stays in the collection, along with the model elements that borrow those objects. I want a document-level call, ReleaseParsedObjects, that MergeDocs can invoke instead. It first drops the element store, content state, doc info and catalog, because they point into the objects about to go. It then asks the base doc to release every unchanged object and the reader's blocks. Last, it rebuilds the catalog and doc info from the root, so the model can lazily read pages again.

The condition for release matters. An object may go only if it is not changed and is not FDocInfo. For a stream, its dictionary must also be unchanged, since an edit to a stream's dict does not mark the stream itself. Releasing an edited object would lose the edit for good, because rereading gives the file's version. I skip the call when a merge is in progress, meaning FMergedNames is set or FMergeBatches is above zero. In that case the model is still borrowing objects. I also skip it when nothing is loaded.

The copier must not hold raw pointers into the source's table across a release. It should cache what it fetches (Fetch, plus cached dead-page and dead-name results), so the source is not re-read repeatedly. That cache still needs checking against what a release frees.

The test loads a three-page source and sets a key on one page's contents stream dict. It copies all the pages into the target and then releases. The checks are these:
- the page object is gone from the table;
- the edited stream is still there with its key;
- GetPageCount still returns 3, and page 1 has the same number;
- a full save of the target, when reread, has four pages;
- each copied contents stream still decodes to its "S-n" data.